The socket layer still runs on an emulation of Windows Sockets 1.1: a hidden message window, handle-to-owner routing tables, explicit startup and cleanup counting, and helpers for packing and unpacking message words. On this platform all of that is needless indirection between the socket objects and the system's own sockets. I want the socket objects to work on the system's sockets directly, with each object getting its own socket's events. Callers must still see the same Windows Sockets error numbers and texts, because code and tests depend on those numbers.

Today this module holds a hidden `SocketWindow` object and two routing tables: one for look-up handles and one for socket handles. A `route` function sends each delivered message to the owner's `WndProc`. `InitiateProcesses` and `FinalizeProcesses` keep an object count around `WSAStartup(257)` and `WSACleanup`. `RegisterSocket` creates the window on first use and arms `WSAAsyncSelect`, and `UnregisterSocket` destroys the window when the last socket is gone. On top of that there are `ResolveHostAsync`, `UnregisterResolution`, `UnregisterOwner` and `ChangeSocketOwner`, plus the word and port helpers `HiWord`, `LoWord`, `UnsignedToInteger`, `IntegerToUnsigned` and `StringFromPointer`. All of this exists only to imitate window messages.

The socket class is moving to a `QSocketNotifier` per socket, with host look-ups done on a worker thread. With that, no message has to be routed anywhere. Each object owns its notifier and hears only its own socket, so routing by handle and reassigning an owner have no job left. I could keep the tables and just feed them from notifiers, but that keeps the stale-handle bookkeeping that notifiers make unnecessary. So the module shrinks to what objects really share. It keeps a map from socket number to whether an object holds it, so an accepted socket exists before its holder takes it. It keeps the accepted holders keyed "S" plus the number. And it keeps the error texts.

Startup counting goes away. There is no library to start, but notifiers need an event loop. So `InitiateProcesses` returns 0 when a `QCoreApplication` exists and otherwise throws 10091 with its Winsock text, under the source "modSocketMaster.InitiateProcesses". `FinalizeProcesses` has nothing left to undo, so I drop it.

Errors must keep their Windows Sockets numbers. I add a mapping from errno to those numbers. EACCES and EPERM both map to 10013, EMFILE and ENFILE to 10024, ENOTSOCK and EBADF to 10038, ECONNRESET and EPIPE to 10054, ENOBUFS and ENOMEM to 10055, and EHOSTUNREACH and EHOSTDOWN to 10065. Anything unlisted falls back to 10022. I list only EAGAIN for 10035, on the probable assumption that EWOULDBLOCK has the same value on the target; if they differ somewhere, would-block would come out as 10022 there, which needs checking. A second mapping covers getaddrinfo results: EAI_NONAME becomes 11001, EAI_AGAIN 11002, and anything else 11003. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so both map to 11004 under `#ifdef` guards.

Several other places must follow. The socket class now calls POSIX functions, and its header drops 7 "Out of memory" from the documented errors. Every caller of `FinalizeProcesses`, `MessageWindow`, `ResolveHostAsync`, `UnregisterOwner`, `ChangeSocketOwner` and the old `RegisterSocket(socket, owner, notify)` signature still needs a look. The `platform/Winsock.h` include leaves this module and the class, and whether anything else still uses that header needs checking.

For tests, the number-conversion test goes, because the helpers it covers are gone. The window test becomes a notification test: two connected pairs each get only their own data, and after `CloseSck` neither late data nor a peer reset reaches the closed object as data, an error or a close event. I also want tests that pin down the errno and look-up mappings, including the fallbacks. Another should show that an accepted socket counts as a socket but not as registered until an object holds it, and that `InitiateProcesses` throws 10091 without an application object.